When a tiling run is stopped, for example by closing the window mid-run, the slice writers keep encoding as if nothing happened. Whole slices still queued are written out in full, and an ImageMagick encode already under way (a big GIF being dithered) runs to its end. The stop waits on all of that, and files from a run that is over are left on disk. A writer's failure also stays in the writer until the end, so the run cannot stop at its first error. A stop should end slice writing promptly and leave no partial files, and a failure should be reported when it happens.

Today SliceWriter knows nothing about the state of the run. drain() calls encode() for every band it is told to keep. finishBand() hands whole slices to wholeSlices.schedule, and that job always calls finishFile(). wholeFile() and pngFallback() then pass the rebuilt image to WriteImageFile, which runs to the end. Errors land in written_ under the mutex and stay there. A failure in the constructor only sets failure_. So the writer can only be asked how it went after it is done, and it cannot be told to stop.

Two things need to flow the other way. The first is a flag the writer can read, a const std::atomic<bool>& cancelled that the run owns and sets once the run is over. The second is a Failed callback that the writer calls with its own first error, on whatever thread met it. Once the run is cancelled, report() stays silent, because a slice of a run that was already stopped or failed elsewhere has nothing useful to add. The constructor needs the same path. I'll move its body into start(), which returns the error, so the constructor can both store it in failure_ and report it. fail() records only the first error in written_, notifies drained_ so anyone waiting wakes up, and reports outside the lock. settle() brings together what both ends of finishBand do: fail on error, release(error || !kept), then mark done_.

Checking the flag between bands is not enough, because the long part is a single ImageMagick encode. I can't kill a worker thread, but ImageMagick coders call the image's progress monitor as they go. writeWhole() installs a monitor, GoOn, that returns MagickFalse once the run is cancelled. The GIF encoder's dithering is the trouble here: it asks the monitor for every pixel but carries on whatever the answer is. So GoOn also sets the image's rows to 0, which leaves the encoder nothing more to do. This is safe only because that image exists just to be written and its output is thrown away. After the write I clear the monitor, since the watch lives on the stack. If the flag is set, I unlink path_ and return a "the run was stopped" error, because whatever was written may be cut short.

The timing cases matter. A whole slice may be scheduled before the stop and get its turn after it, so the scheduled job reads the flag once, as kept, and skips finishFile() when the run is over. finishBand() also folds error and cancellation into keep, so the JPEG endRows() and the scheduling are skipped. In drain(), an encode is skipped once cancelled. The stopped error from writeWhole() still goes through fail(), so written_ is set, but report() drops it because the run is cancelled. That way a stop never shows up as a failure.

Every caller that builds a SliceWriter has to pass the run's cancel flag and a failure sink. The header comment needs to say what each means. I should also check that whatever waits on drained_ treats a recorded written_ as a reason to wake, and not only done_.

A test should close the window during a run that is writing large whole slices, GIF included. It should check that the run stops promptly, that no slice file from that run is left behind, and that no failure prompt appears for the stop. A separate case should make a slice write fail and check that the run learns of it right away, not at the end.